Tray menu labels that contain underscores show wrongly in the GTK tray. The X tray's own GTK menu and the dbusmenu copy that AppIndicator hands to a panel can disagree, and a "_" can be eaten as a mnemonic. Every menu label should show exactly as written, wherever the menu appears.

Right now the dbusmenu side escapes labels with its own local `dbus_menu_label`, which doubles each underscore. The GTK face passes raw text to `gtk_menu_item_new_with_label` and `gtk_menu_item_set_label` with mnemonics off. AppIndicator builds its dbusmenu copy from those GTK items, and the panel reads "_" as a mnemonic there. So a raw label can show correctly in GTK's own X-tray menu and still lose its underscore on a panel. I want one shared escaping rule. I'll move it into `agent/app/menu_label.h` as `label_as_written(text, gtk_mnemonic)`. DbusMenu then calls it instead of its local helper, and I drop the declaration from its header. The GTK face creates items without a label, turns on `use_underline`, and sets the escaped label. With mnemonics read on both sides, the doubled underscores come back out as single ones in both menus.

The edge cases are labels with one underscore, several in a row, one at the end, and none at all. A test should check that each "_" doubles and all other characters pass through unchanged. Separators still get no label. Other callers of `dbus_menu_label` probably need a look.